When a client withdraws its pending searches, the search the worker has already taken is withdrawn too. Its state still reads "0" while the VPN comes up for it. It should instead stay queued, run, and be completed normally, so a running search is never pulled out from under the worker.

Today RemoveFirstPending walks queue.FindAll(id) and treats any entry whose TXMLRicercaType state is "0" as pending. For each such entry it records the progressivo in withdrawn and calls queue.Remove. The worker picks up m_currentEntry in Ciclo but does not change its state while the VPN is being brought up. So a search the worker is actually running looks pending and gets withdrawn and forgotten under it. Its row would then be reported as withdrawn even though it goes on to complete.

The worker already names its entry in m_currentEntry, under m_documentLock. Rather than add a separate "running" state to the XML, I compare it->node with m_currentEntry under that lock and skip the entry that is taken. ScartaRichiesteUtenteCisco needs the same check, and I'm giving it that too. CompletaRichiesta still finds the entry in its queue and removes it itself. It now names the row by m_currentProgressivo, which is probably worth confirming. A test should show that the taken search survives a withdrawal and completes while its siblings go, and that its progressivo is not in withdrawn.